Two filter-text inputs produce bad results. A bandwidth given in octaves that is very large yields a meaningless Q instead of being ignored. A high-pass filter that the text treats as off, at a frequency just under the point where filters turn on, can come out switched on once its frequency is rounded to tenths. Very small high-pass frequencies get a nonsense range. Off filters should stay off, and bad bandwidths should not become a Q.

When the parser sees "bw oct N", it accepts any positive N and computes r = 2^N, then Q = sqrt(r)/(r − 1). For a large enough N, pow overflows to infinity, and infinity over infinity gives NaN. That NaN is stored in f.q and reported as a rounded note. I want to compute r first and take the bandwidth only when N is present, positive, and r is finite. Otherwise the bandwidth is skipped, as a non-positive N already is. Clamping N would invent a Q nobody asked for, so skipping is better.

For a high-pass that is already off (hz below FILTER_ON_FROM_HZ, 19.7), the code calls frequency with a range from 0.1 up to hz itself. An input such as 19.68 sits below the threshold but rounds to 19.7, which reads back as on. An input below 0.1 gives a range whose minimum is above its maximum. I will use a fixed range instead: a minimum of 0.1 and a maximum of 19.64, the highest hundredth that still rounds below 19.7. Both get named constants next to FILTER_ON_FROM_HZ. The low-pass branch already uses fixed bounds, so this makes the two branches match. I should check how frequency reports clamping, because values between 19.64 and 19.7 will now be moved and probably noted.

Tests should cover these cases. A huge octave bandwidth (one that overflows pow) leaves q unset and adds no note. A normal bandwidth still gives the same Q. A high-pass at 19.68 ends up at or below 19.64 and stays off. A high-pass below 0.1 clamps to 0.1.